The comment on the encoder's rate-control settings says VP8 at speed 6 reaches 42 dB, but the figure for that setting is 41.9 dB. Rounding it up makes VP8 look slightly better than it is. The comment should give the actual figure.

The comment explains why real-time mode is used, which speeds are chosen, and why VP8's speed is negative. Its numbers are the only record of the trade-off between the fast codec and the good one. VP8 at speed 6 is described as about 4 ms a frame for 42 dB at up to 2.5 Mbit/s, but the figure is 41.9 dB. The VP9 figures of 6.5 ms, 39 dB and 60 % stay as they are. I am only correcting the PSNR value and keeping the wording and layout. Code behaviour does not change, so no test applies to this file.

In the same pass, the notice that a still frame was not saved moves out of Conclude. Conclude now puts it in a note on the result instead of writing it to stderr, and the caller prints it. A test should check that a missing still frame still leaves played true, keeps the renamed output, and puts the message in note.